Copying DBF records on save depends on checking that the source file has not changed since it was read, and that check is unreliable. A failed size lookup can go unnoticed. A stamp that could not be taken at read time should block the copy. The file-size lookups are repeated in several places and should be shared.

Today the document reads the size and last write time with `std::filesystem` in `ReadFile` and again in `SaveDbfRows`. Both calls share one `std::error_code`. The `error_code` overloads clear it on success, so a failed `file_size` can be hidden when `last_write_time` then succeeds. `ReadFile` never looks at the error at all, so it stores whatever values came back. `ImportDbfTable` also does its own `file_size` call for the header sanity check.

I want one helper in the platform files code. It returns the size and time together, checks the error after each call, and returns nothing on any failure. The source keeps an optional stamp, and saving refuses when the current stamp is missing or differs. That also covers a source whose stamp could not be taken when it was read. A test should show that an unchanged file copies, that a changed or deleted file is refused, and that a missing path yields no stamp.